Writing the segment table of a report is slow for very large duct systems. The CSV, plain-text and JSON writers each go through every segment and push each finished row to the output stream on its own. The rest of the system is already being reworked to handle very large segment counts, and report output should keep up. Writing the segment rows should get faster, and the output must stay byte for byte the same in all three formats. That includes the JSON comma and line placement, the empty-system case, and the on-index-run column.

Right now `writeCsv`, `writeText` and `writeJson` all share one loop shape. For each segment index `s` they call `reportValues(seg)`, reuse one line object (`CsvLine line`, `TextLine line`, or a `std::string line` in JSON), fill in the label, the from and to node names, the report columns with the size after the flow column, and the index-run marker. Then they stream that one row with `out << ...`. So each segment means a separate stream insertion, and all the formatting runs one row after another on a single thread. With segment counts in the range the `LargeArray` work elsewhere is aimed at, that per-row work is where report time goes.

I want the row loop to work on a range of segments and build its text into a string. A shared `writeRowsInBlocks(count, rows, out)` helper in `row_blocks.h` then cuts `[0, count)` into blocks, calls `rows(first, last, text)` for each, and writes the block strings to `out` in order. This gives a few large writes in place of one write per row. Because each block's text depends only on its range, the helper is also free to form blocks independently, probably in parallel, without touching the writers again. I prefer this to tuning each writer with its own buffer. That would triple the same logic, and it would keep the row formatting tied to one shared mutable line.

To keep blocks independent, the CSV and text `rows` lambdas each build their own local line object, `CsvLine row(delimiter)` or `TextLine row`, and no longer reuse the outer `line`. The outer one stays only for the header row. The lambdas capture `r`, `onIndex` and the delimiter by reference and only read them, so several blocks formed at once would not interfere. Every row is appended to `text` with `+=` and never assigned, since a block holds many rows.

JSON needs the most care. The old code chose the opening with `s == 0`: newline and brace for the first segment, a leading comma for every other. Inside the lambda this still tests the global index `s`, not `s == first`. So only the very first segment overall skips the comma, whichever block it falls in, and the joined blocks read exactly like the old stream. The old code assigned `line = ...` to start each row. Here that becomes `line +=`, or else earlier rows in the block would be lost. The closing `out << (r.segments.empty() ? "],\n" : "\n ],\n")` stays unchanged after the rows. That still holds with zero segments, as long as the helper calls nothing or writes nothing for a count of zero, which I still need to confirm in it.

Count is passed as `static_cast<std::uint32_t>(r.segments.size())`, matching the `uint32_t` indexes used throughout. Now that `segments` is a `LargeArray`, I should check that `size()` and indexing behave as they did for the vector in the report code. Header writing, the air line in the text report, and the path objects in JSON keep their current code.

Tests should pin down identical output. For each of the three formats, write a system big enough to cross several block boundaries and compare it against the output of the old row loop. The key checks are the JSON comma at every block seam and no comma before the first object. Also cover an empty system (JSON gives `"segments": [],`), a single segment, a count that is an exact multiple of the block size, segments with no size (`null` in JSON, `-` in text), and a non-comma CSV delimiter so `CsvLine row(delimiter)` is exercised.